The viewer cannot show frameset pages. A page made of `<frameset>` and `<frame>` elements should split the view into panes, one per frame. Each pane should load its own document, and nested framesets should work. Each frame should have its own scroll bars, following its `scrolling` attribute, and should use its margin attributes. A link with a `target` naming a frame should load into that frame. `<noframes>` content should no longer be shown, since frames are supported. Today a help library built with frames shows nothing useful. A frames check in the test host should cover these cases.

At the moment `TFrameViewer` treats every page as one flowing document. `LoadFromFile` parses the text, lays it out and paints it. `update_scrollbar` decides from the layout height whether the vertical bar shows. `follow_link` takes only an href and always loads into itself. A frameset page has no body content to lay out, so the view comes out empty or falls back to whatever sits in `<noframes>`. Nothing reads a link's `target` either, even though the layout can record one per link in `link_targets`.

My plan is to make each frame a real child `TFrameViewer` window. The other option is to paint several layouts inside one window, but that would need hand-rolled scrolling, hit testing and focus for each pane. Child viewers get all of that from the code already here: their own scroll bars, anchors, link clicks and painting. The frameset bookkeeping goes in a separate file, holding `load_frames`, `arrange_frames`, `paint_frames`, `link_destination` and `top`. In this file the main work is routing. When `frames_` is set, `update_scrollbar` hides both bars, zeroes `scroll_` and `scroll_x_`, and arranges the panes. `paint_document` hands off to `paint_frames`, and `ScrollToAnchor` asks the frames to find the anchor. `LoadFromFile` calls `load_frames` once the page is shown, and it strips noframes content after parsing.

Each child needs per-frame settings from its `<frame>` element. `Name` is what targets match against. `Scrolling` is 0 for auto, 1 for yes and 2 for no. With yes, the bar is forced and `SIF_DISABLENOSCROLL` keeps it visible even when nothing scrolls. With no, both bars are suppressed and `nMax` is forced to 0, because SetScrollInfo with a real range would bring the bar back. `MarginWidth` and `MarginHeight` go into `html::Settings` only when they are non-negative, so -1 keeps the layout's own margins.

Links need a destination. `follow_link` takes the frame name from `lay.link_targets` and resolves it through `link_destination`; an empty or unknown name probably resolves to the viewer itself. If the href is only a fragment or query and the destination is another frame, scrolling locally would be wrong. So I build the target from `file_` plus the href's part from `#` on if there is one, and nothing of the href otherwise, and load that into the destination. The destination takes on `top()->Restricted`, so a frame cannot slip out of the top viewer's restriction. `input_allowed` defers to `frame_parent_`, since a child window's own parent, the frameset viewer, stays enabled even when a modal dialog has disabled the form.

Window lifetime matters too. The parent gets `WS_CLIPCHILDREN` so its painting does not draw over the panes. `destroy_window` first destroys the child views in both `frames_` and `retired_frames_`, then clears `GWLP_USERDATA` and destroys its own window. That way no child is left with a dangling owner. Retired frames are probably the previous page's panes, kept alive until it is safe to free them, for example while a click in one of them loads a new frameset.

The test should build left, right, other, top and single pages with distinct background colours. It should check that frame windows appear side by side and nested, and that their total count matches the frameset. Clicking the big GO link in the left pane should load other.html into the right pane while the left pane stays. A long right frame with scrolling auto should show a bar. An anchor should scroll the right frame. Loading single.html afterwards should remove every child window.